The test for giving up when the BMC never comes back after a cold reset only counts how many System GUID probes (netfn 0x06, command 0x37) were sent. It passes even if probes go out at the wrong times, or if other requests reach the BMC during the quiet minute after the reset. The test should pin down exactly when the BMC is contacted: once for the reset, then once a second from the 60th to the 99th second.

Right now WaitGivesUpWhenTheBmcStaysAway checks the return code, the error text, that the flag is cleared, that the clock ends at 99000 ms, and that bmc().count(0x06, 0x37) is 40. Forty probes could just as well be sent in a burst, or start early, and any other command sent while waiting would go unnoticed. The comment already claims "one probe a second from the 60th to the 99th", but the assertion does not check that. Counting more command codes would still say nothing about timing. What I need is to observe every request, of any kind, at the moment it is made.

The place every request already passes through is the check of whether the device is away. So I install an absence callback on bmc() that records sim().clock.nowMs() / 1000 in a std::set and then returns sim().device.away() unchanged, so the simulated behaviour stays the same. I still need to confirm that bmc() offers a hook like this and that it runs once for every request. The expected set is second 0 for the reset plus 60 through 99. Using a set means two requests in the same second do not fail the check, but a request in any second between 1 and 59 does.